The tool windows the main window launches do not all reach the user through the same channels. Scan windows get their message boxes and file dialogs from the report settings. Monitors are handed boxes and file dialogs separately. The PX test windows get only boxes. The main window itself holds only boxes. This is inconsistent, and tests cannot easily confirm that a launched tool talks to the user through the same dialogs the main window uses. The main window should own one dialog bundle, covering both message boxes and file dialogs, and give it to every tool it opens. Tests should be able to check that this happens.

Right now frmQNDTMain takes a MessageBoxes& and keeps it as boxes_. It uses boxes_ for the "Unable To Open Port" error, for the "Another Device Is Scanning The Network" error, and, through TellPortLost, for the lost-port notice. The ToolFactory is called as tools_(tool, this), so the factory in main has to capture boxes and the QtFileDialogs instance and work out on its own what each window needs. The scan windows get their boxes and file dialogs tucked into ScanReporting. The monitors get both as separate arguments. The PX test windows get boxes alone. Nothing ties the dialogs a tool uses to the ones the main window uses.

I'll add a small Dialogs aggregate that holds a reference to the message boxes and one to the file dialogs. It is built once in main as Dialogs dialogs {boxes, files}; the old QtFileDialogs variable is renamed to files. frmQNDTMain takes Dialogs& in place of MessageBoxes&, stores it as dialogs_, and sends its own boxes through dialogs_.boxes. The factory signature becomes (Tool, Dialogs&, QWidget*), and RunTool passes dialogs_. The factory lambda then captures only mod, rx and reporting, which means a tool can only get its dialogs from the main window's argument. ScanReporting loses its two pointers and keeps just the port-caption callback and the title string. Every tool constructor takes Dialogs&.

I could have left the factory capturing the dialogs itself, since that already worked in main. But then the main window would have no say over what a tool receives, and a test could not observe it. Passing the bundle through the call makes the hand-off explicit and lets a test record the pointer. One bundle also beats two parameters: monitors, scans and PX tests each received them differently, and a single type removes that variation.

Lifetime needs care. Dialogs holds references, so it must outlive every window that holds it. In main, boxes and files are declared before dialogs, and dialogs is declared before the factory and the main window, so the order works. In the station test fixture the window sits in the WindowTest base, and I think the base's members are destroyed after the derived class's dialogs members. So StationFixture needs a destructor that resets w first. The main-window fixture declares dialogs ahead of w, so its members are torn down in a safe order. The LostPortIsToldOnce test rebuilds w after w.reset(), and its factory has to take the new parameter too.

Beyond frmQNDTMain.h/.cpp and main, each tool window's constructor and body needs to move to dialogs.boxes and dialogs.files. I still need to check those files. The PX and G3 tests, along with their demonstration tests, have to build a RecordingDialogs and a Dialogs and pass them in. A RecordingDialogs test double probably exists already or needs adding next to RecordingBoxes.

For the main-window tests, each Opened record will also capture the Dialogs* the factory was given. EveryGuardedButtonOpensItsTool and MonitorsOpenInCaptureModeWithoutACheck should assert that this pointer equals &dialogs, which proves the tool answers through the same dialogs the main window uses. The existing checks should pass unchanged once the fixtures are rewired: box timing through boxes.onShow, no boxes shown for monitors, and the open-failure details. That confirms the main window's own messages still reach the recording boxes through the bundle.